The line writer that batches consecutive lines from the source buffer into one byte write checks whether a line fits by adding its length to a pointer. When a line sits near the end of the buffer, that sum can point well past it, which is undefined behaviour. The check should stay within valid pointer ranges, and it should not end the open span as a hidden side effect inside a condition.

Right now `Write` works out `at` as either the line's own data or, for an empty line, `spanEnd_`. It then checks that `at` lies in [`buffer_`, `end_`) and that `at + text.size() + lineBreak.size() <= end_`. That sum is formed before we know it fits, so it can overshoot `end_` by more than one past the end. The same condition also calls `Finish()` when a non-empty line does not continue the span, and `Finish` returns true only so it can sit there. I'll move that first: a non-empty line whose data is not `spanEnd_` ends the span before anything else. When no span is open, `spanEnd_` is null and `Finish` does nothing, so that case doesn't change. Then `Finish` can return void. The range test goes into a helper, `InBuffer`, which compares the size to `end_ - at`, a length that can't overflow once `at` is known to be inside the buffer.

The order of calls to the writer should stay as it is. If a line's break doesn't match, the span is flushed before the line is written on its own; if a line is not contiguous, the span is flushed before the line starts a new span or is written on its own. Tests should cover these cases: a line ending exactly at `end_`, which still joins the span. A line whose break would run past `end_`, which is written on its own. Non-contiguous text, which flushes the earlier span first. And an empty line with and without an open span.